When a goal or initial condition names a proposition that no location carries, the warning or error says only that the name is false everywhere. It gives no hint when the name is probably a typo. Users want a compiler-style line naming the unknown name with a "did you mean" guess. That matters most under -verdict, where the verdict would otherwise rest on the typo.

Today name_warning prints one line, "<tool>: warning: <text>", or, when as_error is set, calls fatal with "<tool>: error: <text>" and exit status 2. warn_props calls it for each uncarried proposition, passing only the message and as_errors. I want callers to be able to hand over an extra line, built by tctl_unknown_name_line from the name and the carried names. That line should follow the message. I add it as a defaulted third parameter so that other callers of name_warning keep compiling unchanged.

On an error I always append the place line, since the run stops anyway and the location helps. On a plain warning I print it only when it contains "(did you mean", so warnings without a guess stay one line. The place line must end in its own newline, because the format appends it as is. Tests should check that a near-miss name shows the guess line in both modes, that a warning with no close match stays one line, and that the error text is followed by the place line.